kessvald has no way to show its usage or version. Whatever comes first on the command line is taken as the key, so "--help" and "--version" never give a useful answer. They should print a short usage summary or the version and exit successfully without opening the store.

Right now TakeKey treats a non-empty argv[1] as the key and calls SetKey on it. "--help" and "--version" are handled like any other key attempt. Neither is 8 bytes, so they probably end in a key error rather than anything useful. I want a separate check that main runs before TakeKey. Putting it there avoids teaching TakeKey about non-key arguments. Because no valid key is 6 or 9 bytes long, the two options cannot collide with a real key. Only an exact match on argv[1] counts. An empty or missing argument, or any other text, returns false and falls through to TakeKey unchanged. Later arguments are ignored. The help text should say where records live, that KEY is exactly 8 bytes, and how the default key is chosen.

I also need to update the header declaration. The run loop's prompt moves to AskCommand, probably because the prompt helpers are being split now that key entry uses AskHidden. That split still needs checking. Tests should cover three things. "--help" and "--version" must print and exit 0. An 8-byte key must still be accepted. Running with no argument must still use the default key.